Two UI test harnesses each define their own `Note` struct and their own helpers for recording and querying notifications. The control tests' host window and the widget tests' host do this separately. The copies have already drifted apart: one keeps `lParam`, and one filters counts by sender. Tests should get one consistent way to record, count, find and clear notifications, whichever host they use.

Today `CHostWindow` in the control tests appends a local `Note` (type, sender, wParam, lParam) to a public `notes` vector in `Notify`. It offers `Count(type)` and `Last(type)`, and tests clear the log by calling `notes.clear()` directly. `CWidgetHost` keeps a private `m_notes` of a different `Note` with no lParam. Its `Count` takes an optional sender, and it has `Notes()` and `ClearNotes()`. Duplication like this is why the two have diverged. I will move the log into a shared mixin, `ui_test::NoteLog`, in a support header. Both hosts inherit it, and their `Notify` just calls `Record(msg)`. `CHostWindow` still forwards to `onNotify` afterwards.

I prefer a mixin to making one host wrap the other. The hosts are otherwise unrelated: one is a `CWindowWnd`, the other owns a raw HWND. The shared log should be the union of both APIs. That means keeping lParam, the optional sender filter on `Count`, `Last`, `Notes()` and `ClearNotes()`. That way existing callers keep compiling. Because `notes` is no longer public, the combo popup and wheel tests must switch from `w.host.notes.clear()` to `ClearNotes()`. Other tests that touch `notes` directly probably need the same fix, so I should search for them. A small test of the log itself should check that clearing resets counts, that `Last` returns the most recent match or null, and that a sender filter of nullptr counts every sender.